In an uncertainty analysis, every worker copies the whole disease before it runs its calculations, even when the disease's hazards are fitted to prevalence, mortality or similar inputs. Runs that fit should share the one disease and only read it. Each run should still give exactly the outputs the disease's own calculation gives for the same inputs, with both fitting methods.

Right now RunCalculations gives each worker its own copy through CopyForCalculation. It writes each run's inputs into that copy's InputSeries, calls Calculate, and then reads OutputSeries after CopyToOutput. Tfitter reads its data from d_.InputSeries, which means a fit can only see other inputs if a disease holds them. So I give Tfitter an optional pointer to input series of its own, falling back to the disease's. Then a worker can fit on the shared disease, read only, with a private copy of the inputs. The decision between plain calculation and fitting moves into a free function, CalculatedPlainly, so that Calculate and the analysis use the same rule. Plain runs still use a copy per worker.

The shared path also has to produce outputs the same way CopyToOutput does: incidence as a hazard or as the population rate, and negative values within 1e-12 of zero set to zero. So I move that body into a free OutputsFromModel that takes the model series and the population-rate incidence. CopyToOutput calls it, and so do the workers. Because the shared path skips Calculate, the workers have to repeat its checks first: the MaxAge range and Options.Validate. A test should confirm that runs leave disease.ModelSeries unchanged and match the disease's own Calculate number for number, for kPerAgeGroup and for kAllAges.